Wendle's test keychain only supports looking an item up or adding it once. It cannot replace a stored item's data, and a test cannot see which accounts exist under a service. The entry-key code now needs to overwrite a key it has set aside, and to recognise a locked keyring. The test keychain must cover this so tests can check what gets written.

The in-memory keychain handles lookup and add. Add counts the call, answers with the forced status when one is set, answers duplicateItem when the item exists, and otherwise inserts into m_items under keyOf(item). The Keychain interface is gaining a write call that replaces existing data, and AddReply becomes WriteReply because both calls share one status-only callback. So the fake has to rename add's reply type and implement write. Like add, write honours m_addStatus and bumps m_addCount. The header now says the count covers every call that could have changed the keychain. One counter lets tests assert "nothing was touched" without caring which path ran. Unlike add, write replaces the stored data instead of answering duplicateItem.

Tests also need to see which accounts exist under a service. This matters when the store keeps an old key aside under another account before writing. I'll add accounts(service), which scans the keys for the service followed by a newline and returns the rest of each key. That probably matches how keyOf joins the two, which I still need to confirm. The list is sorted so assertions are stable. Tests should pin down three things: write overwrites existing data, a forced failure status leaves m_items unchanged, and accounts lists only that service's entries.